The fault-injecting test server cannot yet act out two things that clients meet in real use. One is a burst of incoming text messages from a single contact right after sign-on. The other is a connection that dies with a TCP reset, as after a server crash, instead of an orderly close. Both should be selectable by name on the command line, as "message-flood" and "reset". They should default to the BOS connection, and the flood's sender UIN should be configurable. That way client tests can check flood handling and reconnect behaviour after a reset.

Right now the `Misbehaviour` enum stops at `Silent`. `MisbehaviourPlan` carries only the mode, the stage, a byte pause and a flood frame count, and `parseMisbehaviour` documents seven names plus "none". To add the two faults I extend the enum, give the plan a sender UIN for the message flood, and update the doc comment on the parser so it lists "message-flood" and "reset". The sender has to be a `std::string` because the plan owns it, so the header needs `<string>`. I default it to "10003" so that the option is not required. For the message count I reuse `floodFrames` rather than adding a second count, since one number is enough.

Other places need to change along with this. The name table in the parser grows to ten entries. The command-line tool needs a help string, a sender option, and a default stage of BOS for these two modes, the same way `NoKeepAliveAnswer` is handled now. `BosSession::onClientReady` has to act out each fault. Reset needs a real RST: I plan to set SO_LINGER with a zero timeout before aborting, because Qt's abort on its own probably closes in an orderly way. Tests should check that a client hit by a reset reconnects after the reconnect period, just as it does after a close. They should also check that both new names parse.